Loading real-world images goes straight through stb 2.27, which mishandles a few kinds of file. Some JPEGs carry Huffman tables too large for its arrays, 16-bit PGM/PPM files come out wrong when narrowed to 8 bits, and PSDs with alpha are decoded incorrectly. For these files the corpus can only mark the result "unstable". Every file should instead either load with correct, repeatable pixels or be refused with a clear reason. A zero-sized result should also be refused. The check against the corpus should cover all five operations, not just the solid border.

Today `load_image` hands the path to `stbi_load`, asks for four channels, and keeps whatever comes back. When stb returns no pixels, it reports `stbi_failure_reason()`. So the loader inherits every defect stb 2.27 has. The corpus table already records some files as "unstable", and the borders test skips those because their results do not repeat. I want the loader to stand between the file and stb for the cases I know are wrong, and leave everything else to stb unchanged.

The cases can be recognised from the first bytes, so I open the file myself with `fopen` and read up to 16 bytes of head, then rewind. A JPEG gets its Huffman table headers checked first by a scan in a separate unit. If they would not fit stb's arrays, I refuse with "bad DHT header", which stb itself would report for a malformed table. A P5/P6 file that stb reports as 16-bit is decoded through `stbi_load_from_file_16` with its own channel count. stb's conversion to 8 bits goes wrong, but asked for 16 bits it returns the file's big-endian bytes as they are. So I take each sample's high byte, replicate grey across RGB, and set alpha to 255. That matches what stb later settled on. PSD with alpha goes to a separate reader. Everything else falls through to `stbi_load_from_file`.

Patching stb in place is the obvious alternative. But keeping the vendored copy untouched and routing around it keeps the decision local and easy to drop later. Detecting by extension would be wrong, because stb itself sniffs content, so I sniff content too. A failed `fopen` becomes a refusal with "can't fopen", and the existing fallback to "unknown error" for an empty reason stays.

There are a few edge cases. The head read may return fewer than 16 bytes, so each detector takes the size. `is_pnm` needs at least two bytes. `alloc_pixels` can fail, which yields "outofmem". I also refuse `w < 1 || h < 1` as "no pixels" before the size limit check. That way no path, especially the new readers, can hand a zero-sized image to the operations. The rewinds matter: every decoder must start from byte zero, and the JPEG scan moves the position.

Saving changes shape to match. Instead of calling the stb writers inline, I put the arguments in a small job struct and dispatch on `Format` in `write_file`. I call it through `guarded_write` from the writer memory unit, probably so the writer's allocations and failures are contained. How that helper behaves still needs a look. `encoder_can_write` is checked first, and non-PNG images are flattened before the write, as before. Both failures keep the message "cannot encode '%s' (check the extension)".

For tests, the corpus check moves out of the borders suite into its own test. It runs every operation with PNG and JPEG outputs and expects each call to either produce the right size and pixels or fail with the loader's message. `expect_framed` moves into the shared fixture so both suites can use it, and the entry gains a `stable()` helper. I also want the JPEG width limit pinned on both sides: a 65535-wide JPEG from `kelvane_sides` is written, and one wider is refused with the existing message and no file left behind.